Start-up is slow: the login window only shows once the design-time database connection is open. Before it opens, the program also waits on other start work, such as reading the system's font configuration. The window should appear at once and the connection should open behind it. The version gate should still run before anyone can work, and it should run as soon as the connection is up. Clicking log in straight away must wait for the connection and the gate. If there is no connection at all, the program must still show the same error and end with a failure code.

Today startProgram does not return until the design-time connection is open. When the connection cannot be made, startProgram returns false, the existing test expects that, and main returns 1. The login window's FormActivate calls checkVersion directly. That works only because the connection is guaranteed to be open at that point. checkVersion opens the versions dataset and reads the database's decimal separator into dataModule->decimalSeparator. Once the window can show before the connection exists, none of that holds any more.

So the gate has to be deferred. FormActivate will queue checkVersion through a "when open" hook instead of calling it. The background thread tells the GUI thread when it finishes, whether it opened or threw, once the GUI thread has asked to be told. That post is guarded by a start number, because the tests start the program many times and a late message from an earlier start must not act on the current one. One alternative is to block FormActivate until the connection is open, but that brings back the delay I am trying to remove. Another is to poll with a timer, which is clumsy and could let the user log in ahead of the gate. Instead, logIn calls waitForDesignTimeConnection and returns early if the connection failed, since the program is ending anyway. When the connection opens, the `ver` rows it reads can be handed to the gate, so the gate does not query the database a second time.

Failure handling moves as well. startProgram now succeeds even when the connection will fail. The error message and the termination arrive later, on the event loop. main therefore has to call endStart and ask designTimeConnectionFailed to decide the exit code, instead of relying on the return value of startProgram.

The tests need to pin down several things. The startup test can no longer check connection.isOpen() right after start; it should wait with QTest::qWaitFor until decimalSeparator is non-empty, which shows the gate has run, and only then check that the connection is open. A new test clicks logInButton immediately and, inside the MainWindow hook, records whether the gate had already run; it then expects exactly one MainWindow show. The failure test should assert that startProgram succeeds, wait for a termination, and check that the same error text appears. It should also check that there is exactly one termination and that designTimeConnectionFailed reports true.